Two hot loops in the metaspace word splitting do per-character work that the data does not need. The cut-pair pass in encode_cut_word tests every byte position to see whether it continues a UTF-8 character. The scan for the next U+2581 separator steps through non-ASCII text one decoded character at a time. On text heavy in non-ASCII characters this is costly. I want the same token output for every input, with less work per byte, so that encoding non-Latin text gets faster.

Right now, encode_cut_word walks every byte boundary j. At each one it first skips the position when p[j] is a UTF-8 continuation byte, and only then looks the byte pair up in the 1024-word cuts bitset that cut_pairs builds. The separator scan uses utf8::ascii_run_end to skip ASCII. Then, for each non-ASCII character, it calls meta_at and advances by decode_or_byte(...).len. So a run of Cyrillic or CJK text costs one decode per character just to find the next U+2581.

Both checks can be made cheaper. Whether a boundary falls inside a character depends only on the second byte of the pair, so cut_pairs can leave out every pair whose y has the form 10xxxxxx. The bitset is built once per model, and the per-byte branch in the loop goes away while the result stays the same. I'll change the loop's comment to say the table now carries that rule. For the scan, the first byte of U+2581 is a lead byte and never a continuation byte, so a memchr for kMeta[0] can only land at the start of a character. I'll write a small next_meta helper that memchr's for that byte, confirms the match with meta_at, steps one byte past a false match, and returns n when nothing is found. I prefer this to a smarter decode loop because memchr skips ASCII and other characters in bulk, and it needs no UTF-8 decoding at all. One point to keep: malformed input used to advance through decode_or_byte. Now it advances byte by byte, which still finds the same U+2581 positions, because meta_at does the checking.

The caller reads p[i - 1] after the scan returns. That is fine, since i stays past the word start when the result is not n. Tests should compare token output before and after on mixed text: multibyte characters next to punctuation, a lone 0xE2 lead byte that is not followed by the rest of U+2581, truncated sequences at the end of the text, and back-to-back U+2581 runs. Other users of cuts, if there are any, probably still need a look to confirm they relied on the same rule.